The properties panel's main source file has grown to hold everything at once: widget creation, wiring of buttons, and the table of per-setup-code panel layouts. These cover the page-info pages for document, invoice, estimate, inventory and label, the floor-plan page, and the two ruler tool pages. It is hard to navigate and to extend with new page kinds. I want the layout-per-code knowledge and the node-section wiring moved out of this file. The panels users see (titles, sections, order) must stay exactly as they are today.

Right now PanelLayoutForSetupCode handles a few codes at the top and returns early. Everything else it decides inline. Codes from 2001 to 6001 whose remainder mod 1000 is 1 get a title from a static pageTitles array and a single PageInfoStep. Code 1001 gets "Floor Plan Properties" with four steps: scale ratio, page info for category 1, the optional BackgroundImagePanel hook (returning top + 1 when the hook is empty), and pen size. That chain also emits the "Main Floor Plan start/end" log lines. Codes 7002 and 7003 get the ruler titles and a step built on ShowRulerOptionsForSelection, falling back to top + 1 when it returns zero or less. PageInfoStep sits in the anonymous namespace and calls SetPageInfoSection twice, first empty at category * 1000 + 1 and then filled from DocumentPageInfo.

None of this is broken. It just mixes layout data with panel construction, and the constructor also lacks any hook for node sections. My plan is to move this branch logic wholesale into a separate unit, probably one exposing LayoutForSetupCode(code, c) that fills Title, Layout and Known on the choice it is handed. PanelLayoutForSetupCode becomes a thin dispatcher. I could have turned it into a lookup table of code to layout, but the range-with-modulo condition and the optional hook lambda don't map cleanly onto a table. Keeping the same conditionals in the new function is the least risky option. Passing c by reference also lets unknown codes leave Known false, as they do today.

The moved code has to keep some details exactly. The setup-code argument for the first call is category * 1000 + 1, and the fill call uses -2. PRINTERNAME and PAPERNAME are trimmed but the other fields are not. The floor-plan step order must not change. The empty-hook fallback still returns top + 1, and the ruler fallback still applies when the return is zero or less. The titles array has empty slots at indices 0 and 1, but those can't be reached through the 2001–6001 branch, so I'll keep the same guard. Once PageInfoStep leaves this file, its includes for page info, ruler and scale helpers may become unused here. I'll check that before pruning them, since other code in the file probably still uses some.

On the constructor side, I'll add a ConnectNodeSections(Widgets) call right after the ExtraButtonMade callback is set and before PlaceScrollBar. It should come from a new node-sections header, and the layouts header has to be included too. Both new sources need registering in the build. I still need to look at what ConnectNodeSections expects of Widgets at that point in construction.

For tests, I'd check PanelLayoutForSetupCode for 1001, 2001 through 6001, 7002 and 7003, verifying the Title text, Known being true, and the number of layout steps (four for 1001, one otherwise). I'd also check that codes like 2002, 7001 or 7004 remain not known. If the section setters can be stubbed, I'd also confirm that the floor-plan steps call their setters in order and that an empty background hook yields top + 1.